Evaluating an expression through its cached plan still costs more per run than it should. Each run's cache lookup goes through the thread-local access path meant for objects that need construction and destruction. The rarely taken rebuild path is inlined into the hot one. Every step turns instruction indexes into addresses again. I want the planned run as lean as possible: a plain thread-local access, a small common path, and no per-step index arithmetic. Results, error positions, host-call fallbacks, invalidation and freeing each thread's plans when the thread ends must all behave exactly as they do today.

Today `PlanUse` picks one of eight thread-local `CacheEntry` slots by the context's address. It checks that the slot's plan matches the context, epoch, xref list and xref size and covers the whole code. If so, it takes the plan. Otherwise it rebuilds or extends the plan inline, inside a try block. `CacheEntry` holds a `std::unique_ptr<Plan>` and default member initialisers, so the `thread_local std::array` has a non-trivial destructor. That probably sends every access through the compiler's thread-local init-and-register wrapper rather than a plain offset from the thread pointer. Each `Step` also stores instruction indexes, and the runner does `code[step->self]` and similar, which scales by `sizeof(ExprInstr)` on every operand of every step.

I plan to make `CacheEntry` trivially destructible, with raw fields and a bare `Plan*`, and the cache a plain `thread_local` C array sized by a constant. Freeing then moves to a separate thread-local owner whose destructor deletes every slot's plan. That owner is only touched from one helper, `setPlan`, so its guarded initialisation stays off the hot path. Every place that used to reset or replace the unique_ptr goes through `setPlan`: the rebuild, the bad_alloc handler and `forgetPlans`. The cache itself needs no construction, because zero-initialised thread storage already gives null contexts and plans. Keeping the unique_ptr and tuning elsewhere would not remove the wrapper, which is the point.

The slow path moves into a `[[gnu::noinline]]` function, `refresh`, which returns the plan or null. The constructor is then just the fast check, a call and the user count. Inside it, I clear `entry.ctx` before installing a new plan. `new Plan` is evaluated before `setPlan` deletes anything, so if the allocation throws, the old plan is still intact. The catch then frees it and leaves the slot empty. The `entry.users` check stays first: a nested run on the same thread must not replace a plan another run is walking, and it returns null so the caller falls back as before.

For the steps, I store byte offsets: the index times `sizeof(ExprInstr)`, for self, left and right. The runner adds each offset to the code array's current address, so reallocation of the array still works as it did with indexes. Wherever a real index is needed, namely `failed`, `runCall`'s position, the pushed return position and `runFrom(index + 1)`, the runner divides back. That division only happens on rare paths, and the `Step` comment has to say that these fields are now offsets. Code sizes are probably far below the point where multiplying by the instruction size would overflow a ULONG, but that is worth a look. In the same spirit, `writeStack` copies its usually one or two entries with a plain loop instead of `copy_n`.

Edge cases to keep right: `forgetPlans` on a slot that is in use must still leave it alone. A slot taken over by a colliding context must free the old plan exactly once. A thread that never plans must never construct the owner, and a thread that does must free everything at exit. A host function that takes a different number of arguments than declared must still resume at the correct instruction index.

Tests should pin down several things. Repeated runs give the same results as unplanned runs. An error reports the same instruction position as before. The host-argument-mismatch fallback resumes correctly. A reentrant evaluation on the same context still works. `forgetPlans` followed by a code change rebuilds the plan. A thread that evaluates and exits leaves nothing leaked under a leak checker.